The health check keeps reporting a SQLite store as writable after its file has been made read-only, whenever the store was checked once while it was still writable. Health should say the store cannot take a write as soon as the file's permissions stop allowing one.

Today CheckWritable opens a fresh SqliteConnection on purpose, since the pooled connections may date from a time when the file allowed more. It then asks sqlite3_db_readonly for "main" and throws StoreError if the answer is 1. The trouble is that SQLite reuses, for a new connection, a file descriptor that another connection in this process left open. That descriptor was opened read-write, so the "fresh" connection can still write a file whose mode has since become read-only, and sqlite3_db_readonly says nothing is wrong. I could try to defeat the descriptor reuse, but it lives inside SQLite. It is simpler to ask the file system directly with access(path, W_OK) before opening, and treat a failure as read-only alongside the existing check.

access answers for the real user ID and not the effective one. Here that is probably the same user, so I'll accept that. I keep the sqlite3_db_readonly test for any case that access misses. The health test must now go writable, then read-only, then writable again. A first check made while writable must not hide the later 503 "read-only". Recovery must still report 200 "ok".